A protected original holds its source file's bytes exactly as they are, metadata included. So a photo with a GPS position goes online with that position, while the smaller copies and zoom tiles leave it out. Nothing in a run tells the user this. The closing message should name each such original once, including the picture shown on hover, and explain how to keep the position at home, for example with --largest. The note should follow whatever the message already says, "Done." or a failure report. A run without such files should say nothing about it.

Today the run writes each protected original, and the hover picture through WriteSecondImage, from the source bytes. The closing message reports only the outcome: "Done.", or the failure text such as "Error converting input file!" followed by the path. The run never looks at what metadata the originals carry. A located photo is published with its position while the copies and tiles are clean, and the user has no way to notice.

I want to collect the located originals while the run goes, using ReadImageMetadataFile(...).gps. For inputs, ConvertImage sets a located flag on ImageResult. For the hover picture, WriteSecondImage pushes onto a new m_located list once its original is actually written. Both cases skip a capped picture, meaning one larger than the largest size, because it has no original online to carry a position. At the end, the list becomes one note appended to the closing message, with singular and plural wording. It names at most ten files and then says "(and N more)", and it ends with the advice about --largest or removing the position. I prefer this over a per-image warning: the warnings would pile up in the progress output, and the message is where the user already reads what the run left behind. The icon therefore stays the one the message already uses, information after a successful run. The note must come after the failure text, so a failed run still leads with its error.

For order, the hover picture is written first, so it comes first, and inputs probably follow in list order as the per-image results are told. That ordering needs checking against how TellImage walks the results when several workers run.

The desktop and CLI tests cover one located file from the front ends. This run-level test pins down the rest. A first run with a plain PNG closes with exactly "Done.". Then I add two JPEGs with an EXIF GPS block spliced in after the SOI marker, using the JpegExif and ExifWithGps helpers from caption_fixtures.h, and I set PresentationStyle 3 with a located hover image. That run's message starts with "Done." followed by the plural note. The input paths it names are the hover image, then a, then c. It mentions --largest, carries the information icon and leaves warnings empty.

Finally, I delete plain.png so the run fails. That message must begin with the failure text for images[0], then the note. Its named paths must be that failing input, then the hover image, then a and c. To read the names back, the test collects the lines that begin with the input folder's path.